Every signal-model plug-in, such as Beta, Exp, ADC, expMEMRI, GammaVar and the wave models, repeats the same exported entry point by hand. Each one returns early for a non-positive point count, unpacks the parameter vector, loops over the time rows and writes each result, then registers itself. This copying makes new models tedious to write and easy to get subtly wrong. I want each model to state only its parameters and its per-point formula. The outputs must stay bit-for-bit identical, including the single- and double-precision steps.

Today the Beta model's signal_model returns at once when n_points <= 0. It reads t0, tf and k as floats, and it forms alpha-1 and beta-1 in double. For each row it takes t from column 1 and writes 0 when t0 >= tf or t lies outside the open interval (t0, tf). Otherwise it computes u = (t - t0)/(tf - t0) in single precision, widens it to double, and writes the rounded k * exp((alpha-1)·log u) * exp((beta-1)·log(1-u)). The other signal plug-ins have the same shell around a different formula. Only the body of the loop really differs between them.

My plan is to pull that shell into a shared template, evaluate_points, in the plug-in header. It keeps the n_points guard, builds the model once from param_values and calls it on each time row. Each plug-in then becomes a small functor in an anonymous namespace. Its constructor takes the parameter vector and its operator() takes one row. The functor is registered through a single plug-in macro. That macro probably expands into the exported signal_model plus the record fill, and I still need to check that its exported name and signature match what the loader resolves. Moving kParams into the anonymous namespace keeps it internal, just as static did.

Precision is the delicate part. In the Beta functor the quotient must stay in float before it is widened, so I compute (t - t0)/(tf - t0) from float members and only then assign it to a double. The expression alpha - 1.0 widens alpha to double, which matches the old static_cast. Inside the operator, the guard and the early return of 0 replace the old continue. A test should compare the old and new outputs exactly for each model. It should cover points at t == t0, at t == tf, the case t0 >= tf, u close to 0 and 1, and n_points of 0 or less, where out_values must stay untouched.